Nothing today shows from the server's side that two sequential GET requests actually reuse one HTTP connection. The client-side checks could be wrong without any sign of it. We want a test that checks against the Apache test server's own per-request log. That log should show the second request arriving on the same client connection, as the next request on it.

The existing connection tests, such as ADeadKeptConnectionIsRetriedForGETNeverForPOST, judge reuse through clientPort() and echoOf() on the client's own results. That evidence is only as trustworthy as the echo path. An independent witness is Apache's log. Each line starts with the client port and then the number of earlier requests on that connection. This format probably needs a matching LogFormat and a connections.log in the test Apache config under its workdir, which still needs a look or an edit. I issue two GETs to /files/1k.bin, each tagged with a distinct ?wire= query, and assert each finishes once.

Apache may flush its log after the responses return. So I poll the file with VNTest::waitUntil for up to 3000 ms. I keep only lines containing "?wire=", which shuts out noise from other tests, and wait until exactly two such lines appear. Then I compare fields: the port (field 0) must match, and the keepalive count (field 1) of the second line must be the first's plus one. Comparing counts relative to each other, rather than to absolute values, allows for a connection the client already reused earlier. On a port mismatch, I attach the joined lines to the message.